The LDAP GAL reader has no test of a domain-joined desktop's bind: the user's Kerberos ticket over StartTLS to the host name as given. Such a test needs the local test slapd to accept GSSAPI binds to "localhost", and today it cannot.

Today MakeTestCertificates gives the server certificate subjectAltName entries for IP 127.0.0.1 and DNS localhost only. For a GSSAPI bind to "localhost", libldap checks this machine's name rather than "localhost", so the TLS check would fail. I will add the output of hostname as a third DNS entry in server.ext and update the header comment to say why. SlapdServer also needs a way to take global slapd.conf lines: sasl-host, sasl-realm, and an authz-regexp that maps the ticket's name to a service entry. I will pass these as an optional global_config parameter that defaults to empty, so current callers stay unchanged.

The temp-folder code (mkdtemp with an XXXXXX pattern, then "mkdtemp failed") is copied in the radicale, smb and slapd helpers. I will pull it into MakeServerFolder(prefix), declared next to RunStep. A new test skips when slapd or the Kerberos realm tools are missing. It connects to ldap://localhost on the server's port with start_tls, the server's CA file and LdapBind::kGssapi, and expects the GAL entries back.